The frequency estimator's tests never check a trap a tuner meets often. A string tuned an octave or a fifth off the target has many partials that coincide with the target's own. That should never be read as the target string. The other side needs covering too: a target string whose fundamental is heavily attenuated, as through a small microphone, should still be read accurately from its upper partials. I want the test suite to pin both behaviours down so that a later change to the estimator cannot quietly break either one.

The test helper Som builds signals from pieces such as the steady hum line and noise. It cannot yet produce a realistic plucked string with a harmonic series. The existing test NoReadingRatherThanAWrongOne already expresses the principle that no reading beats a wrong one. It does not exercise the harmonic-alias case, where an octave or fifth away shares partials with the target. That case is the one most likely to fool an estimator that sums evidence at partial positions. So I need a generator of a stiff string's series first.

I add a serie method to Som. It starts at an offset given in seconds and adds `parciais` partials with inharmonicity B = 1e-4, so the n-th sits at n·hz·sqrt(1 + B n²). The n-th partial has amplitude 1/n of the first and decays faster with n. The fundamental can be optionally attenuated by `primeiroDb`. It stops at partials above 0.45 of the sample rate to avoid aliasing, and gives each partial a phase offset of n so they don't all start aligned. Amplitudes are scaled by kDegrau, like the other helpers.

The test uses A2 (note 45) as the target and plays series at factors 2, 0.5, 1.5 and 2/3 over noise. It expects every block to yield no reading and reports which case and block failed and the Hz read. Then comes the positive case: the target at +0.2% with its fundamental 30 dB down. The final reading must be present and within 0.1 cent of the true, inharmonically stretched fundamental, a2·1.002·sqrt(1 + 1e-4). Only the last reading is asserted, since early blocks during the attack may legitimately be empty. Whether the estimator already passes both parts still needs a look when the test runs. The alias cases are probably the ones that force estimator changes elsewhere.